The test file compiles only because two headers have to be included before any Qt header: the virtual camera has an operation named emit, and Qt defines emit as a macro. This ordering is easy to break. Includes should be ordinary and sorted, and the build should still work.

Right now the test includes v4l2_catalogue.h and virtual_cameras.h ahead of QImage and the other Qt headers. A comment explains why: Qt defines emit as a macro, and the virtual camera exposes an emit() operation. Any Qt header that comes first would rewrite that name. It only works as long as nothing reorders the includes. An include sorter, or a new header that pulls in Qt transitively, would bring the breakage back with an error message that is hard to trace. I don't want to keep guarding the order with a comment. The real problem is the name collision, and it belongs in the virtual camera code. Probably the operation needs a name Qt does not touch, or the header has to be made immune to the macro. That side still needs a look, along with every caller of emit on the virtual cameras.

Once that is settled, both headers go into the alphabetical block next to the other project includes, and the workaround comment is deleted. The test itself doesn't change. The thing to confirm is that this file and every other user of the virtual cameras build with Qt headers included first. That build is what shows the collision is really gone.